When a second studio is started on a port that another studio already uses, it binds that port anyway and the two split its incoming requests. The second one should instead find the port taken and not share it. Otherwise requests land on whichever process the kernel picks.

Server::Impl::Setup sets up the httplib::Server with a thread pool, a payload limit and a pre-routing handler that runs Allowed. It leaves the socket options at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR, so a second studio's bind on the same port succeeds, and the kernel balances connections between the two. I'll give the server its own socket-options callback that sets only SO_REUSEADDR. This keeps fast rebinding after a restart and makes a live listener's port fail to bind. The alternative is to probe the port before listening, but that races. Setting the option that actually causes the sharing is the direct fix. The setsockopt value is cast to const char* so it still compiles where that argument is typed as const char*. I'll add a comment explaining why the default is overridden.

A test should start one studio, then launch velkin-studio with --port set to the first studio's port. It should expect exit code 1 and no stdout lines, and check that the first studio still answers /api/info with 200. I should check that the startup path already reports a failed bind and exits with 1. I still need to confirm that.